The EventList and ChecklistAll benchmarks in this file don't compare across store sizes. For a large store, the timed loop may run only once, so the first-call cost of a fresh reader gets counted. That skews results. Measure warm readers instead, matching the worksheet benchmark.

Right now BM_EventList and BM_ChecklistAll build or fetch their store and go straight into the Meter and the timed loop. On a large store the framework may run just one iteration. That single call then also pays for filling a fresh reader's page cache and map, which a serving store did long ago. So the large-size numbers mix cold startup with steady-state work and don't line up with the small sizes. The fix is to make one untimed call to the same query before the Meter is created. I pass its result to a small helper that feeds Len() into DoNotOptimize so the call can't be optimised away. The worksheet benchmark already does exactly this, and I mirror it rather than inventing something new like forcing an iteration count.

In BM_EventList the warm-up goes after useRisk(), so it runs under the same setup as the timed call. BM_GetIdBaseline and the recurse benchmarks are left alone. To check the result, the per-iteration time at the largest size should no longer jump out of line with the smaller ones.